The list box uses a helper in the shared accessibility module to tell screen readers which row is selected, and probably nothing else uses that helper. The announcement should belong to the list box itself and behave exactly as it does now.

Today, when `SetCurSel` moves the selection, it calls `KelvoAnnounceListFocus(this, index)` from the accessibility module. That function does nothing if no assistive client is active or the row is negative. Otherwise it sends a Focus event for the row, but only when the list has focus, and then always sends a Selection event. The list box includes `KelvoAccessible.h` only for this. I am turning the helper into a private member, `AnnounceFocus`, with the same logic. The widget is now `this`, so it does not need to be passed in. The file then includes `<QAccessible>` directly.

I need to declare the member in the class and delete the free function. Its declaration in the accessibility header should go too. Before that I have to check that no other widget still calls it. A list with no selection (index -1) and a session with no screen reader must still announce nothing. A test should pin down that a list box filled through the app still works. The key table dialog is a good case: its row count should match its lines, and the F11 "Full screen" row should appear.